Callers that resend a request after the FTDI channel runs out of read retries can only spot that failure by comparing the thrown string's text, and each keeps its own copy of it. They need a way to catch it by type. Status errors should also carry the driver's reason, and writes should accept const data.

Today FTDI2XXChannel::read throws a plain std::string, "Exceeded read retries to ftdi", when the requested bytes have not all arrived after its retries. The board and SPI code each keep a copy of that text as channel_read_exhausted, probably to compare a caught string against it. That coupling breaks if anyone rewords the message. I want a distinct type that derives from std::string and carries the same text. Whoever resends a request can catch it directly, and every existing catch of std::string still matches because the type is a subclass. A fresh exception hierarchy would break those existing catches, so I am not doing that.

While in this header I make write take const BYTE*, so the new request path can pass const buffers. I also document that check_status passes FT_GetLastErrorText to throw_ft_error. A test should pin down that a short read throws something catchable both as ReadRetriesExceeded and as std::string, with the unchanged text.